The hostile-root tests plant symbolic links to a directory outside the diff root, dangling links, FIFOs, directories and sockets at the names the sidecar reads and writes. They never plant a link to a regular file outside the root whose contents look valid, such as a grant, owner, manifest or index. A sidecar that opens such a link, finds a well-formed record and trusts it would pass every existing case. The tests should also cover a link to an outside file holding exactly what a valid file at that name would hold, and should check that the sidecar never reads and trusts it.

The shared harness has a `Plant` enum with five kinds. `plant_text` gives each a label, and `plant()` removes whatever sits at the name and puts the chosen kind in its place. `kLinkOutside` points at the outside directory's root. `kDanglingLink` points at an absent path there. None of these would let a sidecar that follows links succeed: a directory, a FIFO, a socket or a missing target all fail to parse as a record. So the current cases only prove that the sidecar copes with unreadable things. They do not prove that it refuses to follow a link out of the root when following it would succeed.

I am adding a sixth kind, a link to a regular file in the outside directory. The important part is what that file contains. An arbitrary file would fail to parse for the same reason the other plants do, which proves nothing new. So before removing the name, `plant()` copies the root's current contents at that name into an outside file. The test then passes only if the sidecar refuses the link itself. I give the outside file one fixed name, since each plant handles one name at a time. The comment on `plant()` should explain that the contents travel along with the link, including the case where the root held nothing, which leaves an empty file. I also need to check that `dir.read` behaves sensibly when the name holds nothing, and that `outside_.write` is callable from this const member. Outside state probably resets between iterations, but I should confirm that too.

The new kind must go into `kAllPlants` and into the switch in `plant_text`, so every loop over plants picks it up. In the planted-file tests it belongs in `kNotADirectory` as well, because it is not a directory.

The tests should pin down three things. First, the answers for this kind match those for an unusable file, not those for the valid record. Second, nothing outside the root changes, which the existing listing comparison already covers once the target is written before the "before" listing. Third, the sidecar never waits on the target. To catch the last one, the planted-file test can hold a shared `flock` on the outside file during the exchanges, the way a host holds a lease, with a flag to turn this on. A sidecar that followed the link and tried to lock it exclusively would then hang past `kHangBound`. The owner-file case's comment should also say that a readable owner would let the janitor drop the session.